Many dialogs, including the password form, build the same confirm/cancel button row by hand: right-aligned, a default accept button and a "Відмінити" button that rejects. This is duplicated everywhere and can drift. The dialogs should share one consistent way of producing that row.

Today the TPassForm constructor builds its own horizontal layout. It adds a stretch, a default "Підтвердити" button wired to Confirm, and a "Відмінити" button wired to QDialog::reject, then appends the row to the vertical layout. The same block repeats across TDocSelForm, TAddUser, TFormulaDForm, TUOPForm, TSetPeriodForm, TPayForm and TNewNagadForm. Only the accept label and the slot differ. So I'm moving it into one helper in the widgets area that takes the dialog, the target layout and an optional accept label. The helper creates the stretch, sets the accept button as default and connects cancel to reject itself. It hands back both buttons, so each form only wires accept to its own slot.

TPassForm never keeps either button, so I can connect straight off the returned accept member. Most other forms store the buttons in ui fields. In this file the row must keep its order, stretch then accept then cancel, so the layout looks the same. A test should pin down that Enter still triggers the default Confirm and that cancel still rejects.